The grid window uses economic repaints: when a column is widened or narrowed, the pane is page-scrolled, or the window is resized, it redraws only part of the client area. Nothing checks that the result of such a partial update looks the same as a full repaint. Stale or misplaced pixels could go unnoticed, and mirrored right-to-left layouts are the most likely place for that to happen. A regression test is wanted. It should cover each of these operations in both left-to-right and mirrored layouts, with the column header shown.

The existing TableWindowArea tests already drive a real grid window on the offscreen display. They read pixels back with Pixels and force full redraws with Repaint, for example when checking that drawing and then erasing the focus frame leaves the pixels unchanged. Nothing yet compares the output of the incremental paths against a full redraw. Those paths are SetColumnWidth with its redraw flag TRUE, GetScrollPane().Scroll(SB_PAGERIGHT, …), and resizing through SetWindowPos. Each of them probably scrolls existing bits and invalidates only the exposed strips, which is exactly where off-by-one or mirroring mistakes tend to hide.

The test I plan is a differential one. After each step I call UpdateWindow so the pending partial invalidation gets painted, and I capture the whole client rect. Then I force a full Repaint and require identical pixels. This avoids hard-coding expected images, and it catches any region the economic path forgot or drew in the wrong place. I run the steps in sequence on one window so the state builds up: a wider last column, a narrower one, a page scroll to the right, a larger window, then a narrower and taller one. Shrinking and growing both matter, because they expose different strips.

Mirroring is handled by holding a CRightToLeft for the mirrored pass only, through a unique_ptr that is null otherwise, so a single loop covers both directions. That requires including <memory>. With 30 rows and the header shown, the window has vertical content and a header row, so both can be checked. Failure messages name the step and the mirror flag.